In the menus, the kind and colour entries for each graph pane carry no dot, and the toolbar's kind and colour buttons never look pressed. Users cannot tell which kind or colour is currently set for the left or right pane, or for the selected pane. The menu entries should show a dot on the current choice for each pane. The toolbar buttons should appear pressed for the selected pane and follow a click that selects another pane.

Today BefehlMarkiert answers only for split view, time marks and waypoints and returns false for every other command id. That is why no pane kind or colour is ever shown as checked. ArtBefehl and FarbBefehl already turn an id into a pane and a value, with pane -1 meaning the active pane. PaneVon then picks the graph and falls back to the left pane unless aktiveGrafik is 1. So in the default branch I can try ArtBefehl and compare PaneVon(a, art->pane).art with the value, then do the same with FarbBefehl against farbe. That covers fixed left/right menu entries and active-pane toolbar buttons in one place. BefehlMarkiert takes a const CAnsicht, so PaneVon needs a const overload. To keep the two overloads identical, I move the index choice into a small PaneIndex helper rather than copying the ternary.

The toolbar buttons in the range AktivOben..AktivVario must also become checkable. The menu actions probably need to be checkable and sit in action groups as well; that code still needs a look. Tests should cover three things. With split view, each pane's chosen kind and colour carry the dot and the other entries do not. Clicking into the right pane presses that pane's buttons at once. Triggering an already pressed button leaves it pressed.